The gltf command only writes uncompressed .glb files. For large scenes the geometry dominates the file size, and viewers commonly accept meshopt- or Draco-compressed buffers. I want `--meshopt` and `--draco` options on the gltf command that write compressed geometry. A file written with either option must decode to the same meshes as the plain output: the same primitives, the same triangle counts, and positions that match exactly for meshopt and within Draco's quantisation for Draco. It must also still pass the validator, even though the validator cannot look inside the compressed data.

Today the writer lays every primitive's vertices and indices straight into the binary buffer. It keeps its own `View` records with offset, length, stride and target, and turns them into glTF buffer views later. To compress, a buffer view has to be able to carry an extension. For meshopt it also has to point into a second, fallback buffer that the extension decodes into. So I am reworking that bookkeeping. Raw byte placement becomes one step. A `tinygltf::BufferView` is created directly, so extension values can be attached to it. The fallback buffer's size is tracked separately. The `Vertex` layout probably needs to move to a shared header so the compression code sees the same 36-byte record. Per-primitive compression then hooks in after deduplication. I still need to check how the existing writer paths consume `views`.

The main risk is that a compressed file looks fine and validates while holding different geometry. The validator cannot decode either extension, so passing it proves only that the JSON is well formed. The test therefore has to decode the payloads itself and compare them against the plain output of the same input.

For that I am writing a small decoder in the test instead of going through tiny_gltf. tiny_gltf would not decode meshopt or Draco payloads for me anyway, and reading the GLB by hand keeps the test independent of the loader. The JSON chunk length sits at byte 12 and the JSON starts at byte 20. The binary chunk's data starts after the JSON plus its 8-byte chunk header. For each primitive in the first mesh I record the triangle count and the bounding box of the positions. For a Draco primitive, I decode the buffer view named by `KHR_draco_mesh_compression`, take `num_faces()`, and walk the attribute found by the extension's POSITION unique id. For meshopt, I decode the vertex stream with `meshopt_decodeVertexBuffer` and read three floats at the start of each stride. That relies on position being the first member of the vertex record. For plain output I read the accessor's min and max. The JSON object is deliberately non-const: with nlohmann, `operator[]` on a missing member yields null, and that lets the absence of a Draco extension read as null.

The bounds comparison is the part to get right. Meshopt vertex coding is lossless, so its boxes should match within a tiny epsilon. Draco quantises positions over the mesh's extent, so I allow slack proportional to the x extent, size/30000, plus the same epsilon. Triangle counts must match exactly for both. For meshopt the count comes from the index accessor. For Draco it comes from the decoded mesh, which catches a Draco encoder that drops degenerate faces.

Edge cases: `kHouse` or the corpus duck may be unavailable on some machines, so an empty path is skipped instead of failing. The duck comes from a .dae, which exercises a different import path than the house. An accessor with no `bufferView` falls back to view 0 in the lookup, and only views carrying extensions are decoded as meshopt. The primitive count must also match so the per-index comparison is meaningful.

Finally, the test validates both compressed files and requires status 0, with the report printed on failure. That pins down that the new extensions are declared properly, and that the fallback buffer and views do not confuse the validator, even where it cannot check the payloads.